Some test files still open function and test bodies on the same line as the signature. Most of the suite puts the brace on a line of its own. Bring these files into line with that layout so they match the project's formatting and the formatter leaves them unchanged.

In this file the two tests, RegistrationWritesTheLiteralIdentifiers and TheLiteralClassesServeTheLiteralInterfaces, put the opening brace after the TEST_F signature. Other tests in the suite already use the other layout, for example FileListsTest's MissingFolderIs76AndKeepsTheList and FilesTest's CreateFolderAndDeletion. So these files are probably older or were written by hand outside the formatter. The fix is to move the brace onto its own line for function-level definitions only. Struct bodies and control-flow braces, such as the local Case struct and the for loops, keep their opening brace on the same line.

This is a layout change only. The asserts, the kPageClass constant and the Registered alias stay exactly as they are. The same pass has to cover the sibling test files: brace placement, one include ordering, a stray blank line, and two rewrapped static_casts. Then the whole suite is consistent. No new test is needed. The existing tests should build and pass as before, and running the formatter over the tree afterwards should produce no changes.